When the program starts and the local settings file is missing, it always shows the same English message, "Local INI file missing. Please reinstall!". That message is wrong when the whole data folder is gone, because the folder is the real problem. It does not say which path was checked, and it ignores the user's language. Startup should tell the user plainly and in their own language what is missing and where. It should show the data folder path when the folder itself is absent, and the settings file path otherwise.

Right now Main checks only whether Quarv2010.ini exists in LocalSettings' DataFolder. If it does not, it calls MsgBox with a hard-coded English string. The check cannot tell a missing folder from a missing file, so when the folder is gone the user is told to reinstall because of an INI file. The real cause is never named, and nothing is translated. I want to capture the folder itself with QFileInfo::isDir while I still hold the path, and keep the full INI path for the message. If the folder is missing, that is the only thing reported, because a missing settings file inside a missing folder tells the user nothing new.

I am not building the text inline here. I am sending it through a small StartupMessage helper with a report function and kinds such as DataFolderMissing and SettingsFileMissing. Later startup steps that find unusable data can then share the same wording, and they can avoid piling a second "no data" dialog onto the first. The helper reads the text from the language table when it can and falls back to built-in German, French and English strings. Its "report once" flag has to be cleared at the start of Main through reset, so a second Main in the same process starts clean. I also install the Qt translations for the stored language early, so standard dialog buttons match the language. Paths go through QDir::toNativeSeparators.

The existing shell test that removes the INI file has to change. It should expect exactly one critical message with the German wording and the full INI path filled in. Ideally another test should remove the folder itself and check that only the folder message appears.